The texts editor shows its messages and the default caption for a new text only in English, so users running the app in another language see untranslated English there. Every user-facing string in this editor should be translatable, like the rest of the menu editing screens.

Right now TextsEditor hands raw literals to prompter_. These are the "Max 10 text" warning, shown when the last slot in record.Texts already has a caption, and the "'%1' is not a valid integer value" message built with QString. Add also puts kNewCaption straight into the new text's Caption, and rows_ repeats it. None of these pass through Qt's translation lookup, so installing a translator changes nothing here. The sibling editors and widgets are moving to tr() for the same reason, so I am doing the same here instead of inventing a separate lookup.

For the messages, tr() takes the place of the literals, and .arg() still fills the size text. kNewCaption is a constant, so tr(kNewCaption) only finds a translation if lupdate extracts the string. It probably needs a QT_TRANSLATE_NOOP marking under the TextsEditor context, as the adjust and menu editors use for their constants. I also need to check that TextsEditor declares translation functions (Q_OBJECT or Q_DECLARE_TR_FUNCTIONS).

One edge case: the translated default caption gets stored in the record itself. A project saved under one language keeps that text, which is fine because it is user-editable content. A test should pin that with no translator installed the messages and new caption are unchanged, and that with a test translator they come back translated.